The test support's process runner does the child side of a spawn (change directory, set environment, exec, exit codes) inline. Other tests now need to start child processes the same way, so this setup should live in one shared place and behave identically everywhere.

Today run_process forks, wires the three pipes onto descriptors 0–2 with dup2, and closes every pipe end. It then does the rest inline. It calls chdir when cwd is non-empty and exits with 126 if that fails, applies each env pair with setenv, builds a null-terminated char* vector from argv, and calls execvp, falling back to _exit(127). The new startup tests in another file will spawn processes too, probably to check things like a child's SIGPIPE disposition through /proc. Copying this block into each of them would let the exit codes and environment handling drift apart.

I'll move the post-dup2 part into a shared exec_child(argv, cwd, env) in its own header and have run_process call it after closing the pipe ends. The pipe wiring stays here because it is specific to this runner. The helper must never return and should keep the 126/127 distinction, so callers can still tell a bad directory from a missing program. A test should pin down both of those failures plus a normal run.